On the purchase bill's payments page, the account name (帐款名称) and pay mode (付款方式) are plain text fields. Users have to type these values by hand, even though the allowed account names and pay modes are already kept in their own tables. Typos and variant spellings then end up in saved payments. Both fields should work like the other lookup fields: pressing the field's key (Alt+Down) opens a list filtered by what is already typed, and the chosen entry is stored with the payment. When a new goods line is started with F5, focus should land on the goods code.

Today `TStockBillForm::buildMoneyPage` creates the account name and pay mode as two ordinary `fields->edit` entries bound to `MONEY_NAME` and `PAY_MODE`. Nothing ties them to the lists they should come from, so whatever the user types is saved. The form also keeps no members for them, only `EditPayMoney`, so a test has nothing to aim a key press at. What is missing is a picker on each field: Alt+Down opens a `TSelectDataForm` over the matching table, and the chosen row is written back into the current `QyMoney` record.

The money page is built once in `TStockBillForm` for both the purchase and the return variant, which is the `ret` switch. So the wiring belongs there and not in each concrete form. I am putting both pickers behind one helper, `AddMoneyRowPickers`, which takes the field panel and `QyMoney` and hands back the two `TKVDBComboEdit` widgets. I store them as `EditMoneyName` and `EditPayMode` so callers and tests can reach them. A shared helper keeps the two fields consistent and avoids copying the lookup setup into each variant. It also leaves room for other money pages to reuse it. I would still check whether any such page exists before claiming it.

The test has to pin down the full user path, not just the widget type. I am making it data-driven with one row per field. Each row names the source column and table: `PAY_MODE` in `KV_STOCK_PAY_MODE_TABLE`, and `BILL_TYPE` in `KV_STOCK_BILL_TYPE_TABLE` for the account name. The rows share one body. The test seeds two choices, one of them containing an embedded quote (转帐'支票), so that quoting in the lookup query is exercised. It also seeds a purchase bill whose provider name contains a quote. It goes to the money page and presses F5. It checks that `QyMoney` is in Insert state and that focus is on `EditPayMoney`, then types an amount.

One subtlety is that the picker lists only what the field's text matches. The field may already hold a proposed name, so the test selects all and deletes it before pressing Alt+Down. Inside a `ScopedModalScript`, it asserts that both seeded rows are listed. It then moves down one row, records that row's value, and accepts it. It also checks that the script ran exactly once, which catches both a picker that never opens and one that opens twice.

After F8 the record must leave editing. If it does not, the failure message dumps the recorded messages so the reason is visible. The stored row is then read back. For the pay mode the value lives in `PAY_MODE`, but the account name is stored in `MONEY_NAME`, not `BILL_TYPE`. The query therefore maps the column, and the test expects the chosen value joined with `30.0`. `FindDocuments` is stubbed to match every bill, so the form has a document to attach the payment to without going through the search dialog.

In the existing stock-in walkthrough, the test currently presses F5 and then sets focus on `EditGoodsId` itself. That hides whether a new line really starts on the goods code. I am replacing the manual `setFocus` with an assertion that focus is already there, because typing a new line from its code is the behaviour users rely on. If F5 does not currently put focus there, that needs fixing in the form as well.